The command-line parsing and start-option tests, like other suites in the project, check a single step's resulting state through several separate expectations. One failing step can then report as two or three failures, and the tests read as lists of assertions rather than one claim per step. Each step's combined outcome should be checked as one expectation, with exactly the same conditions as today.

Today the parsing loop checks the parsed tempo, beats and play flag as three separate EXPECT_EQ calls after the outcome check. The start-options test uses two expectations for the untouched state (rod top unchanged, not playing) and two more for beats per measure and playing. Each group describes one step: what one argument list yields, or what one applyStartOptions call leaves behind. I'll fold each group into a single EXPECT_TRUE over a conjunction. That matches how the other suites are being tidied, and it makes one broken step count as one failure. The cost is that gtest no longer prints the operand values for these checks. I accept that. The outcome check keeps its own message with got.text, so a parse problem is still explained.

I'll keep the comparisons exactly as they are. value_or(0) still defaults missing options, the rod top is still compared with plain equality as EXPECT_EQ did, and !s.Playing replaces EXPECT_FALSE. I'll leave the caption EXPECT_EQ and the EXPECT_GT on the rod alone. The first is a single check, and the second is an ordering claim with its own comment, so merging either would only hide meaning. No production code changes. The tests must still pin down the same facts: the defaults for empty options, and the applied tempo, beats and play state for {250, 3, true}.